The native commands and the updater always verify HTTPS against the system trust store. A test build can therefore never reach its own local HTTPS servers. Test builds should be able to supply their own trust roots, while normal builds keep using the system store.

Today `systemDeps()` takes no arguments. Its `makeHttpClient` starts from `http::defaultOptions()` and only sets `httpsOnly`, so every client it builds trusts exactly what the system trusts. The shell calls `registerNativeCommands(commands, services)` with nothing that could carry a test build's roots. The shell already has test-only values in `context_.testPowers`, and the remote debugging port now comes from `values.testPowers` instead of an environment variable. The roots should follow the same path: the shell passes the value in, so nothing outside the build can turn it on.

I'll give `systemDeps` an optional `trustRoots` defaulting to `std::nullopt`, so any other caller keeps the system store. `registerNativeCommands` takes it with no default, so the shell has to decide. The client's options then set `caFile` directly from it. I still need to confirm that an empty `caFile` in `http::Options` really means the system store, and that building plain `Options` drops nothing `defaultOptions()` used to set. `registerNativeCommandsWith` is unchanged, so tests with injected deps are unaffected. A test should pin down two things: with a roots file, a client trusts a local server signed by it, and without one, it refuses that server.